Skills are grouped under teams and categories. Today a skill sitting directly under a team, and the small categories that get folded together, have no single agreed label. Each place that needs one spells its own. There is also no way to list the skill folders without building a whole Index. The ScanWithMeta comment also claims errors it never returns. I want one shared label for each case, a way to list skill folders directly, and an accurate comment.

ScanWithMeta walks the root and builds an Index. Its comment says it fails only when the walk fails. That is not what the code does: unreadable folders and files are passed over, and a missing root yields an empty index. So no error comes back today. I'll reword the comment to say this, and keep the Result so callers stay ready for a future error. For the labels I'll define two inline const strings in the header, kUncategorised and kOtherCategory. Every grouping site, and probably the UI, can then compare against the same text instead of repeating literals that could drift apart.

I'll also expose walkSkills as its own declaration. It returns every skill folder under root, never following ".git" or symbolic links, with each skill's facts filled from meta and history. The result comes in no particular order. Callers that want only the list can then skip building the full Index. ScanWithMeta should probably be rebuilt on top of it. Both meta and history may be null.

Tests should cover a missing root, which gives an empty result. They should also confirm that symlinks and .git are skipped, and that sorting the result makes it match what ScanWithMeta returns.